The fuzz harness has no way to exercise the z-buffer routines, zbftri and zbflin, which draw triangles and lines inside the 3-D box. Their clipping and rasterising paths go untested, especially where primitives start off the picture. I want the harness to reach these routines, and I want seed runs for a near view and for a shifted origin.

The harness dispatches extra routine families through call_more, and kMoreCases bounds which case a byte selects. No case reaches zbftri or zbflin now, so the z-buffer code never runs. If I passed raw fuzz reals as coordinates, they would mostly fall outside the axis ranges and nothing would land in the buffer. So the new case reads the current X, Y and Z ranges with getgrf and places corners at fractions taken from a small table: 0, quarters, 1, values just inside each end, 0.1 and 0.9. One selector byte picks a triangle, which also needs an integer colour per corner, or a line. kMoreCases has to grow from 126 to 127 so that case 126 can be selected.

A corpus that never reaches the new case adds little, so I am adding two seed runs to api_runs. Both set up a 3-D box with colours and then draw two triangles and a line into the z-buffer. One uses a close absolute viewpoint and the other shifts the origin to negative values, so some primitives start off the picture. These runs should pin down that off-picture corners are clipped without faults.